The AVX2 terrain renderer reads the ground height of each marched step with eight separate byte loads, one per column. On processors whose vector gathers are fast, that leaves speed unused. On processors whose gathers are slow, the byte loads remain the better choice. I want the AVX2 renderer to be able to read heights either way. The default "fastest" path should choose per processor. The gather variant should also be selectable as its own render path, so it can be benchmarked and tested against the others. Both variants must produce identical pixels.

Today MarchGroup works one stretch of kCheckEvery steps ahead through ReadStretch. For each step of a stretch that can meet the ground, ReadStretch stores the eight cell indices into record.cells and then fills a uint8_t heights array with one scalar load per lane, unrolled eight times. The projection loop later widens each row of heights with _mm256_cvtepu8_epi32. The comment says this is "quicker here than a gather". That holds on processors where vpgatherdd is microcoded and slow, but it does not hold everywhere. So the choice belongs at run time, not baked into the code.

The cell indices are already in a __m256i when they are computed, so _mm256_i32gather_epi32 with scale 1 can fetch all eight heights in one instruction. Only one detail gets in the way. The gather reads four bytes at each cell, and a cell near the end of the 256×256 map would read past the buffer. I do not want to change what the scene's map buffer guarantees. Instead I will copy the map into a padded, 32-byte-aligned buffer holding 256*256 + 32 bytes. The copy can be made for free inside BuildBlockMaxima, which already loads every 32-byte chunk of the map once per frame; each chunk is also stored to the copy. I will make that function a template on a kCopy flag so the loads-only path pays nothing. The copy is thread_local like the other per-frame scratch. It lives behind a unique_ptr because 64 KiB of static thread storage per thread is too much. After the gather, each lane is masked with 0xFF to keep only the cell's own byte.

To keep the projection loop shared, heights becomes int32_t per lane, aligned to 32. The gather result can then be stored directly, and the loop does a plain _mm256_load_si256 in place of the widening load. The scalar path writes the same int32_t array byte by byte. ReadStretch, MarchGroup and a new RenderGroups driver become templates on a HeightReads enum, so each variant compiles to its own tight loop with no run-time branch inside the march. ReadStretch also receives the map pointer explicitly, since it is the original map for Loads and the padded copy for Gather. RenderAvx2 keeps its name and gains a bool that picks the instantiation. The non-AVX2 stub has to take that bool too.

Around this file, the header declaration changes. RenderPath gains an Avx2Gather value named "avx2-gather", which is available exactly when Avx2 is. FastestRenderPath prefers Avx2Gather only when a CPU check says gathers are quick. That check should say no for AMD before Zen 4 and for Intel parts whose microcode mitigation slows gathers. A shared list of all paths lets the benchmark, the bench command's --path parsing, and the test's list of fast paths pick up the new path without each repeating the enumeration.

Edge cases: cells at the last row and column, where the 4-byte read reaches into the padding, which is zero-initialised and masked off anyway. The first frame on a new thread has to allocate the copy before use. The copy must be rebuilt every frame, which it is, because BuildBlockMaxima runs each frame.

Tests: the existing cross-path pixel comparisons should cover Avx2Gather automatically once FastPaths iterates over all paths. That pins down that the two variants produce identical pixels. I also want a table test of the AMD family/model decoding over known CPUID signatures, since extended family and model fields are easy to misread. It should also check that without AVX2 the gathers are never reported as quick. The path-name test should include "avx2-gather".